In the print preview window, the toolbar's "Fit" button is drawn wider than the slot reserved for it, so it runs into the "Print" button next to it. The buttons should sit side by side without overlapping, each with exactly the width the layout reserves for it. The layout's choices should be what decides the width, not how long the caption text happens to be. Then a caption such as "&Fit" no longer silently gets a different size from the one the row was planned around, and the toolbar looks tidy and is easy to click.

In the TPrintPreviewForm constructor the toolbar buttons are laid out with a small `next` lambda. It takes a width, returns the current left position and moves `left` on by that width plus 4. AddButton, though, never sees that width. It picks its own: 64 when `Caption.size() > 2`, otherwise 32. The single-character buttons "<", ">", "-" and "+" get 32, and `next(32)` reserves 32 for them, so they match. "&Print" and "&Close" are longer than two characters and get 64, which matches their `next(64)`. "&Fit" has four characters counting the ampersand, so it gets 64. Its slot from `next(48)` is only 48, so it covers the first 12 pixels of the Print button.

The root problem is that the width is decided in two places by two different rules. I could tweak the caption heuristic, or make `next` reserve a width based on the caption. That keeps a guess based on text length, and the next short or long label would break the same way. It is simpler and more honest to have the caller pass the width into AddButton as a parameter and use it directly in `SetBounds`. Each call then states the same number twice, once to `next` and once to AddButton, and the two sit next to each other where a mismatch is easy to spot. I could fold this into a single call, but that would change how `next` is used for the page label, which calls `next(0)`. I'll keep `next` as it is.

The private declaration of AddButton in the class header needs the new `int Width` parameter before `OnClick`. Every call site in the constructor has to pass it: 32 for the four small buttons, 48 for Fit, 64 for Print and Close. Height, top and click wiring stay unchanged. The page label's position comes from `next(0)` after the last button, so it does not move.

A test should check that each toolbar button's width equals the space reserved for it. In particular, Fit should be 48 wide, and its right edge plus the 4-pixel gap should equal Print's left edge. More generally, no two adjacent buttons should overlap.